When a screen is opened from the project pane by double-clicking it, it gets a notebook page, but its canvas is never set up for the app's device. The view has no device width and an empty canvas rectangle, so the screen cannot be laid out or drawn correctly. It should be: opening a screen from the tree should give a canvas sized for the app's device, with its full-screen state applied, just like a screen opened any other way. The GUI test should confirm this.

Today the project pane GUI test registers the document template with no view factory. A double-clicked screen therefore opens a CVerraneDoc with no real CVerraneView behind it. The test counts notebook pages and stops there. CProjectTreeCtrl::OpenScreen builds the document, closes it if the service will not return the screen, and otherwise hands it to onScreenOpened. Nothing in that path tells the view the document's full-screen mode or asks it to recompute its canvas. Probably the view only lays itself out when some other path drives it, so a screen opened from the tree keeps m_nDeviceWidth and m_rcCanvas at zero.

My fix goes in OpenScreen, once the screen loads successfully. If the document's view is an ActiveCanvas, I pass it document->m_bFullScreen through SetFullScreen, call RecalcLayout, and then Invalidate. I test through the ActiveCanvas interface with a dynamic_cast, not by casting to CVerraneView, so the tree control does not depend on the concrete view type, and a view of another kind is simply skipped. The failure path still closes the document before any of this runs. Separately, DrawAll should pass doc->m_nProjectSeq into the DrawContext so components draw against the right project.

For the test, the template needs a real factory that returns a CVerraneView, as the application object does. Layout reads the device resolution, so setup must make sure db->m_resolutions is filled after login. The frame normally reads it once after a good sign-in, and the test should call GetResolutionList only when the list is still empty. After the first double-click, the test should fetch the active view and assert three things: it is non-null, m_nDeviceWidth is positive, and m_rcCanvas.Width() is positive. The existing check that a second double-click does not open another page stays.